The Copies field in the print preview dialog reads typed whole numbers with its own rule and builds its own error text. It should accept and reject exactly what other whole-number inputs in the program do, with the same message, so users get consistent behaviour.

Right now CopiesEditChange trims the text, hands it to QString::toInt and, on failure, writes its own "'%1' is not a valid integer value" message. The number format module is getting a shared whole-number reader with a documented rule: leading blanks, an optional sign, decimal digits, nothing after them, and within 32 bits. Anything else raises an Error carrying that same message. Keeping a private Qt-based parse here means two rules that can drift apart. For example, trimmed() also drops trailing blanks, which the shared rule probably rejects. So I call the shared StrToInt on the field's text and include platform/NumberFormat.h.

I catch std::exception and pass e.what() to ShowError, so the wording comes from one place. I still need to confirm that Error derives from std::exception. The clamp to 0–100 on copiesPosition_ stays as it is. A test should check that "3" and " 3" give 3 and that "3x" and "" show the shared message. It should check that "-5" clamps to 0 and "500" clamps to 100, and that a value past 32 bits is rejected rather than wrapped.